Some of the zip cut-archive source no longer matches the project's formatter output. Trailing comments on neighbouring constants do not line up. Wrapped calls in Find and AddCurrentEntry break in places the formatter would not choose. Anyone who runs the formatter gets churn in this file unrelated to their work. The file should read exactly as the formatter produces it, with no change in behaviour.

The code compiles and works: Find upper-cases the name and does a lower_bound over index_ by the entry's first member, and AddCurrentEntry stores an upper-cased name with an EntryPlace built from the directory position, file number and uncompressed size. The only issue is layout. The comment after kNameBufferSize sits four columns closer than the one after kFirstReadSize. The lower_bound call spreads its lambda over several lines when the body fits on one line after a break at the assignment. The emplace_back arguments are aligned after the open paren in a way the formatter would not pick, given the wider column limit the other reflowed lines suggest. I will reflow only those spots: align the comment, break after "=" and keep the comparator on one line, and put the EntryPlace initialiser on its own continuation line.

I will not touch the logic, the names or the constants. The same reflow probably applies across the other sources, which already show similar rewrapping, so I will do this file as part of that sweep rather than on its own. Nothing changes at runtime. The real check is that the existing tests still pass and that running the formatter on the file afterwards leaves it unchanged.